The demo camera's content is inconsistent. Quick views and thumbnails are a static test pattern, but the live view streams its own test pattern. A video downloads as a fixed fixture clip, and only when the build tree provides one. Over RTSP, videos stream the generic fixtures. Photos carry no date in their Exif. New photos, recordings and time-lapses taken during a demo store filler or nothing. The whole demo should show one scene: in the live view, on the card, in downloads, in streamed videos and in new captures. Photos should carry their dates. Startup should stay quick, and stopping mid-setup must not crash.

Today `servePanoramas` renders the test pattern twice as a dual-fisheye: a 640x320 frame encoded once as the shared thumbnail and quick view, and a 1920x960 photo with the record inserted into its Exif. It also builds the calibration INI for CONFIG.INI. Every photo gets the same bytes, so no photo's Exif reflects its own date. Videos get content only when `TAVRIX_DEMO_CARD_DIR` is defined, and then it is a fixed `VID_DEMO.MP4` that has nothing to do with the scene. Nothing hands the RTSP server a live stream, so the live view shows its built-in pattern. No capture hook is set, so a shutter press adds filler and a recording adds nothing.

I'll move the rendering into a scene object, `DemoCapture`, in its own header. It produces the calibration INI, thumbnail, quick view, a dated photo, a looping H.264 live stream and an MP4 clip with a matching `FileStream`. The simulator side now offers `setCaptureHook`, and the RTSP server offers `setLiveStream` and `setFileStream`. The camera file mostly wires these together.

Encoding the video clip is the slow part. Doing everything before `start` returns would delay the first connection. Keeping the build-tree fixture would leave videos off-scene and missing in builds without that directory. So I'll split the work.

`serveCard` runs before the camera answers. It sets CONFIG.INI, thumbnails and quick views, and returns the media objects. `serveCardContent`, called with an empty `DemoClip`, then fills in the photos, each via `capture.photo(object.date)`. The live stream is installed in the same phase, but only when `rtsp()` exists.

After that I drop the photos from the list and hand the remaining videos to a `cardMaker_` thread. That thread encodes a 10-second clip at `kClipFps` and sets it as each video's content and stream. Until it finishes, those videos keep streaming the fixtures. If `clip.mp4` is empty, nothing is set. If `setFileStream` refuses (a picture that can't travel as RTP/JPEG, or no pictures), the video keeps the fixtures and I log it, rather than treating it as an error. I also log both phases' elapsed times so slow startups are visible.

Lifetime needs care. The thread captures the raw simulator pointer and a `shared_ptr` to the capture. `stop()` must therefore take `cardMaker_` out under the mutex alongside the simulator, then join it before `simulator->stop()`. Joining outside the lock avoids holding `mutex_` through a long encode. A new destructor calls `stop()` so a forgotten stop never leaves a joinable `std::thread` to terminate the program. If `start` runs again while an old thread is still joinable, I join it first. The capture hook holds its own `shared_ptr` copy, so it stays valid on the simulator's worker after `start` returns. The header declaring `SimulatedCamera` needs the `std::thread` member and destructor declaration, and the build must compile the new demo capture source.

Tests should pin down several things:
- CONFIG.INI equals the capture's calibration INI.
- Every media object has the scene's thumbnail and quick view as soon as `start` returns.
- Each photo's Exif date follows its object's date.
- After the card maker finishes, videos download as the clip, and their RTSP path streams the clip's pictures instead of the fixtures.
- Calling `stop()` right after `start()`, while the clip is still encoding, returns cleanly.
- A capture, recording or time-lapse after start adds files produced by the hook, not filler.